The benchmark that measures orvane-send's peak resident set gives inflated numbers. The harness builds the roughly 70 MB test message in its own memory, and the process it spawns then reports a peak that includes what the harness held. The memory check should reflect only what orvane-send itself uses, so the 2× message-size limit means something.

At present Main builds the delivery message with MakeDeliveryMessage, keeps it in a std::string for the rest of the run, writes it to message.eml, and later uses message.size() as both the reference and the limit basis in report.AddMemory. The catch is that the peak resident set of a process spawned from the harness counts what the harness ever held. So orvane-send's measured peak starts from the big string this process allocated, whether or not the string is still live. Just letting the string go out of scope would not help, because the high-water mark stays. I plan to create the file in a forked child that writes it and calls _exit(0). The parent waits for it with waitpid and never touches the message bytes. That is the cheapest way to keep the harness's own peak small without restructuring the generator to stream.

Since the string no longer exists in the parent, I take the size from std::filesystem::file_size on the written file. I pass that as size and 2 * size to AddMemory, so the budget stays the same in meaning. The fork and waitpid calls probably need the sys/wait.h and unistd.h headers checked. The child uses _exit so it skips destructors, which means TempFolder does not remove the home folder twice. A useful test is that the reported peak for orvane-send drops well below message size plus overhead, while the timing lines do not change.